The skeleton tests lean on a probe transition that records the last scene it built in a mutable member, written from inside a const `BuildScene`, and that carries a settable setup between renders. One test then checks internal values: the effective progress and the stage chosen. This ties the tests to internals rather than to what a host sees, and it makes a const render path keep state. I want the probe to hold no state of its own. I also want the out-of-range and not-a-number progress behaviour checked on the rendered output, for every registered transition and not just the probe.

Today `Probe` has a public `setup` that each `BuildScene` copies, and a `mutable Scene last` that is overwritten on every build. The `ReverseExchangesTheSourcesRunsBackwardsAndCopiesOutsideTheScene` test reads `last.t` and `last.stage` to confirm several things. Reverse maps 0.25 to 0.75. Reversed t = 0 gives `kStageShowSecond`. NaN gives `kStageShowFirst`. With `renderAtZero` set, t = 0 gives `kStageDraw` and −0.01 gives `kStageShowFirst`. Those checks describe how the skeleton decides, not what appears in the output. The mutable member also lets a const method keep state between renders, which is exactly the kind of carry-over a transition should not have.

I plan to drop `setup` and `last`. `BuildScene` will start from a fresh `SceneSetup` and fill in reverse and background from the parameters, and `adjust` stays as the only test hook. The reverse test goes with them, because most of its checks read `last`. Its pixel checks that matter to a host are the first picture outside (0, 1), including NaN. Those belong in the contract test over every transition, which already loops over formats, presets and both reverse settings.

In that loop I add NaN to the list of progress values. The condition changes from `t <= 0 || t >= 1` to `!(t > 0 && t < 1)`, because a NaN fails both comparisons and would otherwise be skipped. The expected picture becomes frameB only when `t >= 1`, so NaN falls to frameA along with t ≤ 0. That has to hold whether reverse is on or off.

Some coverage goes away and needs a look. The `renderAtZero` distinction between t = 0 and just below it is no longer tested through the probe. The determinism test `TheSameInputGivesTheSameOutput`, which renders a different frame in between and expects identical output, is being dropped from this suite too. Whether either property is still pinned elsewhere is something I still need to check.